A Greek list's headwords are typed as SPIonic keys. When they are copied, cut or dragged out of the editable item box, they should leave as Unicode Greek, and keys the program copied should paste back in correctly. This needs tests that drive the box's own right-click menu. The helper that runs a context-menu entry lives in a single test file today, so the new tests cannot use it.

Today runContextMenuEntry sits in an anonymous namespace in one test file. It focuses the box and sends a mouse QContextMenuEvent at (5, 5) on the target widget. It takes the active popup as a QMenu and picks the action whose text starts with the given accelerator text, such as "&Paste". It then checks that the action is enabled, makes it active, presses Return and waits until no popup is left. I now want the same steps for the item box's copy, cut and paste once DropDownCombo gets SPIonic clipboard support, and probably for the notes box as well. Copying the helper into another test file would let the two copies drift apart.

So I move the function unchanged into the shared harness source. I give it the QMenu include it needs there and declare it in the harness header next to crlf and numberedItems, keeping its comment. The old file drops its copy and its QMenu include. The helper uses QVERIFY2, which returns from the function it is in. A failure therefore only ends the helper, and the calling test keeps running, so callers probably need to check QTest::currentTestFailed afterwards. That is worth a look. The new tests should pin down that copying Greek headwords gives Unicode Greek and that pasting the program's own copied keys gives back the same keys.